The strict JSON reader carries its own UTF-8 helpers: one checks how long a well-formed sequence is, the other encodes a code point. The records code reaches into the JSON reader's header just to borrow that checker when it escapes strings. The shared config library already provides UTF-8 decoding and encoding, so the project now has two copies of the same rules, and they could drift apart. The reader and the records escaper should use the shared UTF-8 routines. Accepted and rejected input, and the bytes they emit, should not change.

The reader has two UTF-8 routines. `append_utf8` encodes a code point into one to four bytes, and `read_escape` calls it once a `\u` escape has been decoded, including surrogate pairs. `utf8_sequence_length` is exported from the header. It returns the length of a well-formed sequence at a position, or 0. It rejects bad lead bytes, truncated input, overlong forms, surrogates and anything above U+10FFFF by narrowing the allowed range of the second byte. `read_utf8_sequence` uses it to validate raw non-ASCII bytes, and `append_json_string` in the records code uses it to decide when to emit U+FFFD.

The trouble is ownership. The shared config text module already has `decode_utf8` and `append_utf8`. Keeping a second copy inside the JSON reader, and making records depend on the parser header only for a byte-length check, splits the UTF-8 rules across two places. I'm switching both callers to the shared module and deleting the local copies. I'll drop the declaration from the header and put the shared text include in records in place of the strict_json include. I'll alias the namespace as `text` in the reader to keep call sites short.

I could instead keep `utf8_sequence_length` as a thin wrapper over the shared decoder. The only thing it would add is a name that exists nowhere else, so callers calling `decode_utf8` directly is cleaner. The cost is that `decode_utf8` also writes out the code point, so each caller declares a `char32_t` it doesn't use. I accept that. Both callers still copy the original bytes (`in_.substr(pos_, length)` in the reader, the raw bytes in records), not re-encoded text, so the output can't change as long as the returned length is the same.

Everything depends on the shared decoder having the same contract: it returns 0 for anything ill-formed and the byte count otherwise. I still need to check that it rejects overlong forms (C0/C1 leads, E0 followed by anything below A0, F0 followed by anything below 90), encoded surrogates (ED followed by A0 or above), code points above U+10FFFF (F4 followed by 90 or above, and leads F5 and up), and truncated sequences at the end of the buffer. If it accepts any of these, the reader would stop failing with "invalid unicode code point", and records would pass bad bytes through instead of replacing them. For encoding, the shared `append_utf8` has to take the `std::uint32_t` built from the escape and produce the same bytes. Once a pair is combined, the value is at most U+10FFFF, so the four-byte branch covers it. I should also search for any other users of `strict_json::utf8_sequence_length`, because removing it from the header breaks them.

Tests should pin each boundary in the reader: valid 2-, 3- and 4-byte sequences, then an overlong two-byte form, an overlong three-byte form, ED A0 80, F4 90 80 80, a lone continuation byte, and a sequence cut short at the end of input. Each invalid case should fail at the expected position. Escapes should round-trip, including `\u0000`, `\u00E9`, `\uFFFF`, and a surrogate pair like `\uD83D\uDE00`. On the records side, an invalid byte followed by valid text should produce exactly one U+FFFD per bad byte and leave the valid characters untouched.